In the settings test DefaultsInOrder, the loop that compares the first 15 option names against the expected list crams its body onto the same line as the for header. That breaks the project's formatting convention and makes the assertion harder to read and to step through. It should follow the usual style, with no change in behaviour.

The DefaultsInOrder test first asserts that options.store.count is at least 15. It then loops i from 0 while i is below 15 and calls EXPECT_STREQ on each entry's name against firstNames. The whole loop sits on one line. Nothing about the logic is wrong. It is purely a layout issue: the body shares the header line, which probably conflicts with the formatter settings used elsewhere and makes a breakpoint on the assertion awkward.

I'm only moving the EXPECT_STREQ call onto its own indented line under the for. I could add braces, but the other single-statement loops in this file likely don't use them, so I'll leave them out unless the style rules require them. The bound, the ASSERT_GE guard, the later checks on the last entry being "col_ccomment" and on the count being 45 all stay exactly as they are. The test should still pass unchanged, so there's nothing new to pin down.